Every node in the parsed key store carries both a text pointer and a children pointer, but a node only ever uses one of them. Leaves have text and arrays or objects have children. That wastes a pointer per node across the whole arena. Callers also read these fields directly and each repeats its own null, type and bounds checks. I want nodes to hold text and children in shared storage so each node is smaller. Lookups such as string getters, language entries and path walks should keep their current results, including null for missing keys or out-of-range indices.

Right now KeyNode has separate key, text and children fields next to type and childCount. Parsing creates every node as a leaf with text set. When an array or object closes, the code moves the text it collected into key, clears text, and, if it has any children, allocates a children array from the arena. So a container always has text set to null and a leaf never has children. The two pointers are never live together, which makes them a natural fit for a single union. I'll call that member value, holding either text or children.

The risk of a union is reading the wrong arm. Today getString, getSectionString and getLangString all return member->text without checking the type. That works only because containers have text cleared to null. Once text and children share storage, a container's "text" would be its children pointer. So I'll put access behind two small helpers. One returns a node's text, or null when the node is null or isn't a leaf. The other returns the i-th child, or null when the node is null, isn't an array or object, or i is not below childCount. That keeps every type and bounds check in one place instead of copying it at each call site. It matters most for nodeText, which must return null for arrays and objects, or getString on a section name would hand back a pointer to the children array.

With those helpers, firstChildWithKey becomes a loop that stops when nodeChild returns null. That covers the old null-node guard, the `type < NODE_ARRAY` guard and the childCount bound. In findNode's array branch, I keep the check that the step has no key and a non-negative index, and let nodeChild do the upper bound. In getLangString, the negative index has to be rejected before casting to uint64_t, so that check moves to the top. The rest collapses into nodeText(firstChildWithKey(nodeChild(lang, i), key)), and a missing "lang" key falls through as null.

Order matters when a container closes. The collected text must go into key before children is written, because both live in the same storage. Afterwards nothing needs clearing, because writing children replaces the text. For an empty container I set children explicitly to nullptr, so the union never keeps a stale text pointer. When a key is followed by a scalar value, the same ordering applies. Key takes the existing text, then text takes the new value. Node creation zero-initialises through the union's first member, which is text.

The struct definition and the two accessors live outside this file, so the header needs updating. Any other code that touches ->text or ->children directly also needs a look, because those member names go away. I'd rather the compiler flag those spots than leave them reading the wrong arm by accident.

Tests should pin down several cases. getString and getSectionString return null when the key names an object or array rather than a leaf. getLangString returns null for negative indices, indices equal to the count, and a store with no "lang" key. findNode returns null for out-of-range and negative array steps. Empty arrays and objects parse and report no children. Lookups on ordinary keys and nested sections return the same strings as before.